Clicking a pop-up menu, radio button or check box takes the keyboard focus away from the window or the text field being edited. After that, Up and Down no longer step the sheets. A click should leave the focus where it was. Tab should still reach these controls, and once reached they should keep the keys they use themselves.

Today PopupMenu, RadioButton and CheckBox keep whatever focus policy Qt gives them by default, and that policy lets a mouse press take the focus. Once one of them holds the focus, the arrow keys go to that control and the window never sees them. I want a single shared policy of Qt::TabFocus, defined once next to the Control destructor and set in each of the three constructors, so that all three stay in line. I could instead make them Qt::NoFocus, as a bevel button is. That would drop them from keyboard navigation entirely, which I don't want. Text fields and the list are different: they are edited where they are clicked, so they keep click focus.

Two more places need changing. First, a new Window1 should call setFocus on itself, so the focus doesn't land on the first control in the tab order. Second, when sivurakennepopup changes the page, a field being edited on the page that goes out of sight should hand the focus back to the window.

A test should walk all Control children and check that pop-ups, radios and check boxes have TabFocus. Text fields and list boxes are skipped. Every other control should have NoFocus. The test should also pin the control count and check that the new window's focusWidget is the window itself. Real clicks need an X server, so I'll cover those separately.